The exit-code test for setup no longer covers everything setup does. The free-space gate now has to account for the payload that gets unpacked onto C:, not just a flat 50 MB. A run holding the machine-wide instance event from another session must be refused like a second instance. Administrators can pass /log= to get a copy of the setup log. I want every outcome in the table, with and without /S, to prove all of this. Each run should end its log with its exit code, and the /log= copy should match the setup log exactly.

Today the ExitCodes table runs each outcome with and without /S. The gates Wine cannot bring about go in-process through RunInProcess, which hands setup a GateProbes built from FakeAdmin, FakeFree and Shown. The rest run a written bootstrap through pt::RunProgram. The only low-space case sets g_freeBytes one byte under 50 MB. The only second-instance case holds kEvent. The protected-client fixture is a local ProtectedClient() that does the setup inline: it writes the Pelmo registry values and returns a Guard with a null pointer, whose lambda clears the client and removes the Pelmo folder under CommonProgramFiles if the folder was not there before.

GateProbes now has a fourth member for the payload size, and the gate test elsewhere already passes FakePayload in that slot. If this file left its initializer at three entries, the payload probe would be zero-initialized and the gate would call a null function. So I add g_payloadBytes and FakePayload beside the other fakes and pass all four. The variable has to go back to zero in SetUp and again at the top of every iteration, next to g_admin and g_freeBytes. Otherwise a case that sets a 65 MB payload leaks into every row after it.

The new rows mirror the threshold cases in the gate test, but end to end. The second gives 59 MB free for a 65 MB payload. That is above the old 50 MB floor yet too little, so it must still give 112 and EXP_LOW_SPACE. The first holds "Global\\evnt_Pelmo_stpDamon", standing in for a run in another session, and expects the same 1618 and gate line as holding kEvent. For the in-process runs I also check that C:\tmp does not exist afterward. The likely reason is that this is where setup unpacks, and a gate should stop the run before any of that starts.

The /log= switch is what touches every case. I build the arguments once as an ASCII string: "/S " when unattended, then "/log=" and a copy.log inside the test directory. That string goes to RunProgram directly and to RunInProcess widened character by character. The widening works only because the path is plain ASCII, which it probably always is here. I delete the copy before each run so a leftover file from an earlier row cannot pass for this one.

After each run, whatever the outcome, I require three things. The run exited. The setup log is not empty. Its last line reads "Exit code N." with N equal to r.exitCode. Then pt::LogMessages on the copy must equal the setup log's lines in full, which shows the copy gets every line and not just a tail. The existing ASSERT_TRUE(r.exited) further down becomes redundant, but it does no harm.

The protected-client fixture moves into the shared support code as pt::ProtectedClient, with its constructor and destructor doing what the lambda did. Other test files probably want the same fixture, for example to drive the new /password= path, and one copy is easier to keep correct. Here the helper shrinks to a Guard that owns a new pt::ProtectedClient and deletes it, so cleanup still runs whenever the Guard goes out of scope.